The `temporary` expression in `read_dimensions` is wrapped in a way that breaks the project's formatting convention. That convention seems to be a wider column limit, around 120. It should be formatted to match so that formatter checks pass and real changes are not buried in layout noise.

In `read_dimensions`, the `temporary` reservation is a ternary. It picks twice the file size plus `kJpegHeaderReadExtraBytes` for JPEG, and `kDimensionReadReservationBytes` for anything else. The break currently falls after the `=`, and the whole ternary sits on one long continuation line. The same wide-limit reformatting is happening in other places: signatures join onto one line, and the aligned comments on the constants get realigned. So the cause is almost certainly a formatter configuration with a wider limit, probably about 120 columns. This spot ends up over that limit even in its joined form. The formatter's preferred layout keeps the true branch on the declaration line and puts the false branch on the next line, with the colon aligned under the question mark.

Nothing changes in behaviour. The operands, the saturating arithmetic and the `budget.acquire` call stay exactly as they are. I prefer letting the formatter decide over hand-tuning the break, so that later formatter runs leave this line alone. No new test is needed, and the existing tests for dimension reading should pass unchanged. A format check in CI, if the project has one, is the real guard here.